Picture subtitles often come with a forced-only mode, where only the subtitles marked as forced are burned in. Jobs can ask for this with `--forced-only`, but the settings file does not yet keep the choice the way it keeps "align to speech". A user who ticks forced-only should find it saved in its own `[PICTURES]` section with `ForcedOnly=1`. The choice should load back and be handed to the job. Unticking it should still keep the section, now saying `ForcedOnly=0`. While nothing is ticked, no section should be written, so plain settings files stay as they are.

The settings test today has a single case for the `[ALIGN]` section. It saves default settings and checks that no `[ALIGN]` appears. It checks that `AlignToSpeech` loads back false and stays false in `JobOptionsFromSettings`. Then it ticks the option, sets `AvUtil` to "libavutil-own.so", saves, and looks for "\r\n[ALIGN]\r\nAlignToSpeech=1\r\n". Finally it unticks and expects `AlignToSpeech=0` to stay written. The AvUtil check, that the library name reaches `options.AlignLibraries.Decoder.AvUtil`, is bundled into the same test as the section behaviour.

`ForcedOnly` needs exactly the same contract under a `[PICTURES]` section. Copying the align test would leave two near-identical bodies that could drift apart. I'd rather describe each switch once with four things: its section name, its key, a pointer to the `Settings` member and a pointer to the `JobOptions` member. Then I loop one body over a small table holding `ALIGN`/`AlignToSpeech` and `PICTURES`/`ForcedOnly`. Member pointers keep it type-checked. A later switch then needs only one more row. Each pass makes its own `TempDir`, so one switch's file never shows up in the other's check. The comment above the test says these are the switches past the first five sections. That is probably how the writer decides to leave a section out until it is used, though I still need to check the saving code to confirm.

I narrow the old test so it keeps only the AvUtil path. It still sets `AlignToSpeech = true` before saving, which matches how a user would reach that field. The section checks move into the table-driven test. The test should pin down four things. Default settings write no section. The ticked value must appear exactly, with CRLF line endings and a leading "\r\n", so the section starts on its own line. The value must load back and come through `JobOptionsFromSettings`. After unticking, the section must stay with `=0` and load as false. Printing the whole file when the "=1" search fails makes a broken layout easy to read.

Beyond this test, the settings code has to store, read and write `ForcedOnly` under `[PICTURES]`. It must keep the rule that a section stays once it has ever been written, and `JobOptionsFromSettings` must copy the field across. The job-arguments tests should learn `--forced-only`. The round trip through formatted arguments should now compare `SubtitleTrack`, `AlignToSpeech`, `Strict` and `ForcedOnly`, with `EverythingOn` turning the two switches on. Otherwise an argument that is formatted but never parsed back would go unnoticed.

One edge case is the unticked state. The `=0` search does not demand a leading CRLF, so it accepts the section wherever it falls. What matters there is that the section survives, not where it sits. Another case: reading the file again after unticking confirms that the old `=1` line was replaced, not kept next to the new one. At least it confirms this as far as `LoadSettings` yields false.